The FreeDict tests fold French headwords with a hand-written helper that only approximates the game's French folding. It handles œ, è and é, ASCII letters and little else. The tests can therefore pass while the real French folding behaves differently, or fail on accented words the game accepts. The tests should fold headwords exactly as the game's French translations do, so they exercise real behaviour.

Today the test helper FrenchLikeFold rewrites œ as "oe" and converts to Latin-1. It then uppercases a–z, keeps A–Z, maps only 0xE8 and 0xE9 to E, and returns an empty string for anything else. That is a private copy of a rule the game already owns. It drifts from the real French folding: characters such as à, ç or ê give an empty fold here, though the language probably accepts them. The fix is to delegate to the game's own folding, FoldedHeadword with the language found by FindLanguage("fr"). The test then follows whatever the production code does. I prefer this to patching the copy with more accent bytes, which would only move the drift somewhere else. The helper's include changes from base/utf8.h to the word_translations and language headers. Dereferencing the FindLanguage result assumes "fr" exists, which is acceptable in a test.

The FreeDict fixture passes the helper to FreeDict::Open, so that call needs the new name. I should check whether other tests referenced FrenchLikeFold. Expectations built on kFrenchEntries may shift if the real folding treats some headword differently, for example one holding a character the old helper rejected. Those Headwords lookups need a recheck, and they should pin down that accented and ligature headwords are found under their real folded form.